In the due-date register, only "Nuovo pagamento" warns that a due date already sits in a Ri.Ba. batch. "Imposta come pagata" on one due date, and on all the filtered ones, record the payment silently. A batch can then hold a paid due date, and its bank file will not be written until someone finds and excludes it. Every way of marking a batched due date as paid should ask first, and in the bulk case the user should be able to decline single due dates. Separately, when merged due dates are hidden, due dates whose merge key is empty rather than null are hidden too, and they should show.

Today NewPayment reads the current due date, checks m_store->IsInBatch, and asks a long question. The question names the due date's CHIAVE and the batch code from PAGCONRIBA, and explains that a payment recorded here stops the batch's file from being created until the due date is excluded. Impostacomepagata1Click takes a RemainderPayment for the key and inserts it with no such check. Impostacomepagatatuttelescadenzefiltrate1Click asks one general confirmation and hands listedKeys() to SetPaid. Both paths can therefore put a paid due date in a batch without the user hearing about it.

I'll move the batch check and its question out of NewPayment into a member, confirmPaymentInBatch(const Row &due). It returns true when the due date is not in a batch, and otherwise returns the user's answer. NewPayment keeps its behaviour and calls it. The single "set as paid" then fetches the due date with m_store->DueDate(key) after RemainderPayment succeeds. If the due date exists and the user declines, it returns before InsertPayment. If DueDate returns nothing, it goes ahead as before, since there is nothing to check. I prefer one shared helper over copying the message, because the wording must stay the same wherever a batched due date gets paid.

For the bulk action, I could ask once for all batched due dates or refuse the whole run. Asking per due date matches the single case, and it lets the user leave just the batched ones unpaid. So after the general confirmation I build a new key list. I only ask for due dates that exist and still have a RemainderPayment, so ones already fully paid raise no question for nothing. A "No" drops that key, and everything else goes to SetPaid as before. One edge case: a listed key whose DueDate is missing is still passed on, leaving SetPaid to deal with it as it already does. A long filtered list with many batched due dates means many prompts. That is acceptable, because each one is a real decision.

The filter fix sits in BuildFilter. With CA unchecked, the SQL keeps only rows with CHIAVEACC null. Rows where the field is an empty string are not merged, but they vanish from the list. The condition becomes empty-or-null, which matches the store side, where a merged due date is one whose CHIAVEACC text is non-empty. I should still check whether other queries compare CHIAVEACC against null alone.

Tests should pin down several things. Setting a batched due date as paid asks the batch question, and answering No leaves no payment. A due date outside any batch is paid without a question. In the bulk run, only the declined batched keys stay unpaid. NewPayment still asks exactly as before. And with CA unchecked, a due date whose CHIAVEACC is empty appears in the list.